Window tests that drive the plug-in editor through the test host keep their timing with fixed sleeps. Each xdotool script waits a guessed fraction of a second before it clicks or types, and the editor window stays open for a set number of seconds. On a busy machine these runs are flaky, and on a fast one they are slow. I want the editor command to report what the host hears as it happens, meaning gesture begin and end events and parameter value changes. A test can then wait for each step to take effect, and it can close the window when it is finished instead of waiting for a timeout.

Today the editor command opens the plug-in's editor and runs a loop. The loop pumps the message loop in slices of at most 0.05 seconds until `--seconds` has elapsed, and between turns it calls `report()` for `--watch` and checks whether the recorded input has ended. A `GestureCounter` listener already tallies begun and ended gestures per parameter index, but only in totals that the host probably prints at the end. A test has no way to learn, while the window is still open, that a click reached a parameter. It sleeps and hopes, then waits for the whole `--seconds` to run out.

I want two things from the command line. The first is `--events`, a flag that prints a line for each gesture begun and each gesture ended, with a running count ("gesture: name begun n", "gesture: name ended n"). It also prints "changed: name = value" whenever a parameter's displayed value changes. The second is `--until file`, a value option: the window closes as soon as that file exists, and `--seconds` remains the upper bound. Both options have to be added to `flagOptions` and `valueOptions` respectively, or `parseOptions` will reject them. The usage text should also describe them.

For the report I could have hooked `audioProcessorParameterChanged` on the listener and printed from there. That callback can come from any thread, though, and printing inside it would interleave with other output. I prefer to poll from the message loop, where the editor calls the host anyway. A small `EventReport` class snapshots every parameter's `getCurrentValueAsText()` and a copy of `gestures.counts` when it is created. After each pump it prints whatever has moved since the last call. Comparing text rather than raw floats means tiny internal jitter is not reported, and the line carries the same value a person would see. For gestures I loop from the previous count plus one up to the current count, so two begins inside one pump still produce two numbered lines. I flush each time because the test reads stdout through a pipe.

There are edge cases. An index that first appears in `counts` after construction simply defaults to zero in `reported`. A parameter changed by several steps inside one pump only reports its final text, which is acceptable because tests wait on that final value. The until-file path is resolved against the working directory, so a relative path works, and a default `juce::File()` means the option is absent. The check sits at the top of the loop, so a file that already exists closes the window almost at once. The object is constructed after the initial `report()`, so values applied by `--set`, `--state` or `--program` before the editor opens are not reported as changes.

On the test side the window helpers need a way to create the quit file, and a runner that runs xdotool scripts step by step and waits for an awaited line before going on. Existing tests can then drop their sleeps in favour of awaiting, for example, "changed: Input Gain = 1.0". `--seconds` becomes a generous limit that only ends a run whose awaited line never arrives.

A test should pin down three things. A single knob drag yields exactly one "begun 1" and one "ended 1" line for that parameter. The changed line shows the new text. Creating the until file ends the process well before `--seconds`, and any `--save` output is still written.